The seed generator builds its drawings with its own private copies of record makers, pen defaults, block definition setup and an "all definitions kept" serializer. The tests and the benchmark each have their own versions of the same helpers. Whenever the record layout or the writer's bookkeeping changes, all of these copies must be kept in step by hand, and they already differ in small ways. I want the generator to build and write its drawings through the one shared set of drawing-building helpers the rest of the project uses. The seeds it produces should stay equivalent in what they exercise.

The seed program currently carries a whole toolkit of its own. Str turns ASCII into a narrow or wide JwwString. A Pen template stamps line type and colour onto any record. Line, Point, Text, Dimension and Insert fill in records field by field. Define grows BlockDefs and keeps BlockDefCount and Header.BlockDefListCount in step. Serialize marks every definition Used with NewNumber equal to Number, sets UsedBlockDefCount, and calls WriteTo on a TArchiveWriter. The test helpers and the benchmark do almost exactly the same things separately. The "keep every definition" serializer exists in the tests' SerializeAllDefs too. Three copies of the writer's bookkeeping is the real cost: if WriteTo's expectations change, the seeds can quietly stop matching what the tests write.

The shared header jww/builder.h, in the quorvex::builder namespace, is going to hold NewDrawing, MakeLine, MakeArc, MakePoint, MakeText, MakeSolid, MakeBlockRef, MakeDimension, Add, AddToDrawing, AddBlockDef, an ASCII string maker and SerializeAllDefs. The test header is dropping its declarations of these in favour of the builder. So the generator should use the builder too, instead of staying as a fourth copy. I'll include only builder.h and add using namespace quorvex::builder.

I still keep thin local wrappers where the seeds want something beyond the plain makers. Point sets Code to 3 when the line type is 100. Text sets FontName to "F". Dimension uses MakeDimension and then replaces ValueText with that text. With parts, it also replaces the four points so the last one carries line type 100. Insert sets ScaleX to 2 and Angle to 0.5 on top of MakeBlockRef. The arc keeps ArcAngle 3, and FullCircle is set to 0. The solid gets PenColor 10 and its own Color. Short comments on each wrapper say what they add, because the reader now has to look in builder.h for the rest. I deliberately don't reproduce every old field. Defaults such as text size, solid corners, the dimension line and the arc's flatness now come from the makers. The seeds may therefore differ byte for byte from before. They should still cover the same cases: a point with extra fields, a solid with its own colour, dimensions with and without value, blank and non-blank value text, narrow and wide strings, and two nested blocks. I'll check in the builder that MakeArc and MakeSolid produce sensible geometry, since the generator no longer sets it.

Serialize becomes a one-liner over SerializeAllDefs at the drawing's own version. It still has to keep definitions under their own numbers. The "places-itself" seed depends on that: definition 2 places 1, which places 2, and no tree may be built before writing. The test wrapper treats an empty result as failure. In the generator nothing checks for that, so a failed write would probably leave an empty seed. That is worth a look, but it is not new risk introduced here.

The call sites in main change to match. The carried-images seed appends its placing text with AddToDrawing. The self-placing seed appends to BlockDefs[1] with Add. The surrounding byte surgery on the serialized output is left alone. That covers the trailing image count trimmed and rewritten with PutU32, and the image entries.

For verification, I'll make sure the generator still builds and writes every seed. Each seed should read back through the normal parser, except the ones meant to be malformed. The self-placing seed should still contain both definitions under numbers 1 and 2. The tests already exercise the builder through the shared helpers.